The catalogue workbook parser copies every cell text into recipes and option lists without any limit. A workbook of a few kilobytes can reference long shared strings many times, or hold option cells made only of commas, and expand into far more memory than its size suggests. Because the catalogue is parsed at every start, such a file could exhaust memory each launch. Such workbooks should be refused whole, with callers able to tell this apart from other failures. Honest catalogues must still parse unchanged.

Today parseCatalogueWorkbook streams both sheets through row visitors. RecipeRows builds a ColumnTexts array from each row and pushes a Recipe that copies every text. Option rows are turned into string vectors by splitOptions. The input size never bounds the output. A shared string can be named in many cells and many rows, and each use is copied again. A cell of nothing but commas turns into one std::string object per comma. Capping the workbook's byte size would not help, because the growth happens after decompression and after shared strings are looked up.

I want a byte budget that every visitor draws from: a TextBudget holding what is left of the cap. Once one spend fails, it stays exceeded, so the parse is refused whole and never returns a partial catalogue. For a recipe row I add sizeof(Recipe) and the sizes of the mapped cell texts before the Recipe copies them. A column mapped twice is counted twice, which errs on the high side. For options, optionBytes counts the comma-separated pieces times sizeof(std::string) plus the text length, before splitOptions runs. The cap is the smaller of kMaxCatalogueTextBytes (256 MiB) and 16 times the workbook size. The benchmark's catalogue comes to 3.5 bytes of text per workbook byte, so it stays well below either limit. A second overload takes an explicit cap for tests. Sheets already held whole by the caller are parsed with kUncappedBytes. CatalogueContents gains overTextCap, and the lists are empty when it is set. Callers that decide whether to replace a good catalogue probably need a look so they treat overTextCap as a refusal.

Tests should cover four cases: a small explicit cap that a workbook just exceeds gives empty lists with overTextCap set; a cap that just fits gives the full lists; a comma-only option cell trips the cap; and catalogueTextCapBytes returns the minimum of the two bounds.